At startup the program may launch itself a second time to get huge pages for its large arrays. That restart gets in the way (extra process, argv and signal setup before it, surprising behaviour under supervisors and debuggers). The program should run once, as started, with no self-relaunch.

Right now main first calls orv::rt::restart_with_huge_pages(argv), whose comment says it may start the program once more, and only then installs orv::rt::StopSignals so SIGINT and SIGTERM end the run with every file written up to where it stopped. So each run can pass through a relaunch before anything else happens. I want main to begin directly with the StopSignals setup, before any thread starts. That means dropping the call and the runtime/large_pages.h include, and rewording the comment so it no longer says "Then". I'm removing the call rather than hiding it behind a flag, since the relaunch itself is what is unwanted.

Other places that use large_pages, such as the build file, other entry points and tests, still need a look. If nothing else uses it, the header and its source can probably go too. A test should check that a run with normal arguments stays one process and still writes its files when it gets SIGINT or SIGTERM.